When the program is asked to end (for example by a termination signal) while a print or PDF run over a period is under way, it keeps going until every job in the period is done. It should stop between jobs so the quit request is honoured promptly. The job already under way should still finish.

Right now runJobs in COrvoViewView loops over the DisplaySelection jobs. Each job either goes to printJob or is written as a PDF to a path, and a failure is reported through prompt.tell. Nothing in that loop checks whether the program has been told to end. The signal handler, onTerminate, only writes a byte to a pipe, and a QSocketNotifier probably reads it from the event loop. Nothing reaches that event loop until the whole period has run, so a long run holds off the quit. I will have the handler also call noteTerminationRequest, a flag it can set from the signal context. The loop will check terminationRequested after each job, on both the print branch, which returns early through continue, and the PDF branch. Checking only between jobs, not inside one, lets the current file finish whole rather than leaving half a PDF.

After the break, the existing "written" summary still runs, which seems fine. A test should set the flag while the first job is being prepared, through the askFolder hook, and then check two things: the folder is asked for only once and exactly the first day's PDF exists, clearing the flag afterwards so later tests are not affected.